The search tests' pattern helper misbehaves when a test passes a pattern longer than the find field: instead of a clear test failure, the padding size wraps around. An over-long pattern should fail loudly at the call site. The text-building helper should also be easier to read.

Today set_pattern builds a padded string of FIND_PATTERN_CHARS - p.size() spaces and copies it into find_pattern. When p is longer than FIND_PATTERN_CHARS, that subtraction is unsigned and wraps to a huge count. The test then dies with an allocation or length error, or worse, rather than reporting the real mistake. I want an explicit ASSERT_LE on the size first. ASSERT works here because the helper returns void. After the check I fill the field with spaces using memset and copy the pattern bytes over the front, which avoids the temporary string entirely.

The lines helper packs separator and content into one chained ternary concatenation that is hard to follow. I am rewriting it as a plain loop with appends. It should produce the same text: a newline between lines, the mark at index marked, and "l" plus the index elsewhere. The command-key tests' line builder is being reshaped the same way. A test that passes an over-long pattern should now fail on the assertion, and the existing search tests should pass unchanged.